Today the share sheets (mail compose, social compose and the activity/save sheet) have no real card geometry. They are presented over the game, but nothing decides how large each card is, where it sits on screen, or where its title, buttons, fields, text, image, link and attachment chips go. That makes it impossible to draw them properly or to check that they fit on a small phone, a large phone and a tablet. We want every sheet laid out as a card that stays on screen on each device preset, keeps all of its parts inside the card, and is testable.

At the moment a sheet controller is a modal presented over full screen, and the tests only look at presentation, outcomes, URL opening and the status overlay. No code in the controllers knows where anything on the card goes. I want the base class to own the frame of the card and to publish a per-sheet layout with the card size, title rect, cancel and confirm buttons, an optional bar height, label/value fields, a text box, an image box, attachment chips and a link rect. Each subclass then fills in only its middle section through a pure virtual layoutContent that receives the width, the top and the screen size, and returns its bottom edge.

I do this inside placeView instead of giving each subclass its own complete layout. The chrome differs only between two families. Compose-style sheets have a top bar with Cancel, the title and the confirming button. The activity sheet is a bottom sheet, with its title on top and both buttons stacked full width underneath. An isBottomSheet hook selects between the two, and both the card height and the vertical position are derived from what the content returns. Width is the screen width less the margins, clamped to a minimum of 200 and a maximum of 560. This keeps a 768-point tablet from getting an absurdly wide card. Images are placed with a shared fitted helper, which preserves aspect ratio. Sizes that can grow, such as the mail body and the activity preview, are scaled from screen height and capped so they don't push the card off a short screen.

Edge cases I care about are these. A sheet with no image or link leaves those rects empty, so containment checks must treat empty rects as trivially fine. With several attachments the chips pile up downward. On the 414-point preset the compose text box narrows to make room for the 120-point thumbnail. Byte counts should print as something like "4.9 KB". The header needs vector, and the test fixture now clears the last-presented sheet in SetUp so one test's state doesn't bleed into the next.

The new test runs over three presets (450×800, 414×896, 768×1024) and presents a mail sheet with two attachments, a Facebook compose with a URL and an image, and an activity sheet. For each one it checks that the card frame lies on screen and that its width equals the layout width. It checks that every part sits inside the card, that cancel and confirm don't overlap, that text and image don't overlap, and that the confirm button is at least 90 wide. It then checks that there are two attachment chips, that the second is labelled "4.9 KB", and that the compose image keeps a 450:800 aspect ratio.